When a convers link comes up, the neighbour announces all of its users at once, and every station in each area gets a separate "joined Area" line for each of them. When the link goes down, the same flood comes back as "left" lines. With many remote users this buries the conversation. When more than three users of one link come or go in the same area, stations should get a single summary line instead.

At the moment Network runs the link-up handler by dumping locals and relay state to the new link, and then each incoming USER command is reported through onJoined one at a time. On link loss, forget() walks the link's keys and calls userLeaves for every channel of every user, so each departure reaches the areas alone. Network knows nothing about "these belong together". The grouping itself (counting per area and folding more than three into one line) probably belongs in the area layer, which already formats the lines. Network only has to mark the start and end of a burst. So I am adding an onGathering callback that carries the link name, whether the burst is joins or departures, and open or close. Departures are easy, because forget() already brackets them. Joins have no natural end, so I open the gathering at link-up and close it after a fixed JOIN_GATHERING window using a timer, with the timers kept per link id in a map.

There are two traps. The first is that the timer callback ends the gathering, which destroys that same timer. So I park it in retiredTimer_ and free it on the next retirement, not from inside its own call. The second is that a link may go before its window ends, so forget() must also close any pending join gathering. Tests should cover a four-user join folding into one line after the window, three users in another area staying separate, and the summary "left" line on close. Existing tests that expect immediate join lines need to move the clock past the window first.